When another user's feed fails to load, the app shows one generic "no network" notice, whatever the cause. That is misleading when the service sent back an error reply, and it hides the real reason. The notice should name the cause: a missing connection for a dropped link, and a service problem otherwise. It should also make no promise that the app will retry on its own.

Today the feed test for another user's posts loops over two faults on getOtherFeed2: an error-code reply and a dropped connection. In both cases it expects the toast to equal the localized string velkora_text_no_network_message. So a service error is reported to the person as a network problem. Related screens are moving to wording that depends on the cause: the leaderboard and the like button, and the quiz form has its own send-specific variant. The feed should match them. A dropped connection should show "There is no network connection, so this could not be loaded." An error reply should show "The service had a problem, so this could not be loaded. Please try again in a moment."

The test should check the exact text for each fault kind. The notice-producing code probably needs to tell a drop apart from an error reply. Between iterations the test currently advances the loop by a fixed 5. I would rather wait until the toast has actually cleared, so the second case's check cannot pick up the first case's notice.